SetColorF is declared and defined in the heads-up console primitives module, but it is a general drawing-colour setter. Code that only wants float colours should be able to get it without pulling in the textured-fan and shaded-strip primitives. Callers that already include this header should keep compiling unchanged.

Right now this header declares SetColorF(r, g, b, a) with components in 0..1, next to glDrawTexturedFan and the shaded-strip helpers. The matching source file defines it as a thin wrapper over glColor4f. It has nothing to do with fans or strips, though. It belongs with the general 2D game drawing routines, so I'm moving its home to graphics/draw2d_game.h and deleting both the declaration here and the definition in the fan/strip source file.

To keep existing callers working, this header will include graphics/draw2d_game.h and carry a comment saying it is there for SetColorF. Then code that only includes the console header still sees the function. I still need to confirm that draw2d_game.h really declares SetColorF and that its source defines it with the same signature and glColor4f behaviour. Otherwise the build breaks at link time, or there is a duplicate definition if both copies survive. A test or simple build check should confirm that callers of SetColorF through either header link and still set the GL colour the same way.